On GNOME Shell without a desktop-icons extension, and on KDE Plasma, the app still offers "Hide Desktop Icons". It can even appear to work by flipping a gsettings key that nothing reads. The option should only show up where the desktop really has icons to hide.

The header comment currently says that on GNOME, when no desktop-icons extension (DING or a fork) is present, LinuxDesktopIcons falls back to "show-desktop-icons" of org.gnome.desktop.background through gsettings. GNOME Shell keeps that key but never reads it. So a plain GNOME or ubuntu:GNOME session looks supported, the menu and settings show the item, and toggling it changes nothing. Only GNOME Flashback still honours the key, after its own "show-icons". The fix is to have the background-key fallback apply to Flashback alone. Plain GNOME Shell without an extension then counts as unsupported, even when the schema is installed. KDE Plasma stays unsupported, and the comment should say why: its folder view has no setting that hides its icons.

The tests follow from this. The plain GNOME and Ubuntu GNOME rows under gsettingsKeysHideAndShow go away, and so does the "schema left without its extension" row. A new unsupported row should pin down ubuntu:GNOME with a DING schema and the old key present. The settings page and status menu must hide the item when the desktop is unsupported, including in search results, and bring it back after checkAvailability reports support.